The Win32 shim over SDL cannot report a window's client area, so input code has no way to learn the window's real size. Mouse positions come out in raw window pixels instead of back-buffer pixels, and clicks miss once the window is resized. The shim should report the current client area.

The window shim today keeps each window's style and makes SetWindowPos a no-op. Nothing answers "how big is the client area". SDLInput wants to map the pointer from window pixels onto the 1280×800 back buffer that Present stretches over the window, so it needs a GetClientRect. The best source is the DeviceWindow watch, which follows the X server's notices on its own connection. Its width and height track resizes by the window manager that SDL's video surface never learns of. So I take the followed watch's size when it is positive. Otherwise I fall back to SDL_GetVideoSurface's w and h.

The function fails for a null rect, a null window, a window other than GetActiveWindow, or no video surface. On failure the caller falls back to the back-buffer size. The rect is at the origin, as Win32's is. Tests should pin down three things. With no device open, the rect matches the video mode. After the watch reports a new size, the rect matches that size. A foreign HWND returns FALSE.